Window ids passed to the saver (/p, /c, /a numbers and the foreground window) are carried as signed 32-bit values. Windows hands 64-bit window handles around as 32 bits, and X ids are unsigned. Large ids get mangled or rejected. Window ids should be treated as unsigned 32-bit throughout.

Today SaverHost and its implementations (Win32Host, X11Host, the test RecordingHost) take and return window ids as int32_t. The parsed command line stores int32_t, read atoi-style with saturation at INT32_MIN/INT32_MAX. So a handle with the top bit set either saturates or shows up negative. X11Host::RunConfigDialog has to cast through uint32_t to get a Window back, and the preview check rejects `parent <= 0`. The real quantity is 32 unsigned bits, so I'm switching the interface, the overrides and SaverCommandLine::window to uint32_t rather than adding casts at each use. On Windows I'll use conversion helpers named for window ids. The parser becomes strtoul-like: a minus sign negates modulo 2^32, so "-5" keeps the same bits atoi gave, and a too-large magnitude saturates at UINT32_MAX.

For X11, ids never use the top bit. A value above INT32_MAX therefore means the user passed a negative number, and the preview should still refuse it along with 0. Tests should pin down the following:
- "-5" parses to the 32 bits atoi would give.
- An overflowing value gives UINT32_MAX.
- Recorded calls print the ids as unsigned.
- The X preview rejects 0 and top-bit ids.